Today our stored server settings reach a game only when it starts with auto-load on. When an operator updates or reverts a profile's settings while its game is running, the game keeps its old values until someone restarts it. Operators also cannot see which settings still wait for a restart, which ones could not be applied, or whether the game has drifted from what we stored. A running game should receive changed settings live and confirm them. The game status should report what needs a restart, what failed to apply, and any drift, and it should stay right for games found already running.

The supervisor now learns about settings through a single hook, which is called when an operator asks for a start. The service supplies that hook. It loads the profile's settings, returns nothing when auto-load is off, maps them to configuration lines, logs any mapping problems, and hands back the lines with the current history version. The supervisor passes those lines to the runner and sets appliedVersion right away, before the start has even finished. After an update or a revert, the service only re-passes secrets, so a running game never hears of the change.

The main limit is that the supervisor only ever sees finished lines. To send a running game just what changed, and to tell restart-only settings from live ones, it needs the settings themselves. It needs what the game currently holds and what the game was started with. So I am replacing the lines hook with a source of stored settings. The source returns the current settings when no version is given, or a kept version from history, and nothing when neither can be had. Mapping moves into the supervisor, which includes settings_mapping and logs problems itself, so the service no longer depends on it. I could keep the service-side hook and add a second one for updates. That would split the same mapping across two places and still leave the supervisor blind to what the game holds, so I am not doing it.

appliedVersion also has to reflect what was actually written, not what we meant to write. The runner takes the version together with the lines. It also gets a watcher that reports each configuration write before the game reads it, and writeConfig becomes public so a write can happen outside a start. configurationWritten can then record what the game holds and what it started with. When auto-load is off, the runner now gets no lines at all rather than an empty list, meaning the file keeps whatever it holds. The Game struct moves into the header. It gains held and startedWith settings, restartNeeded, applyProblems, drift, a QPointer to the ConsoleApply in flight, and an applyAgain flag for settings stored again while an apply is running. The apply logic lives in a separate file, which needs the full struct.

A game found running at open is a special case. Until now, open called watchConsole straight after attach. Now open reads what the game was last given (readApplied) and catches up, and the console is opened by the changed handler when the game turns running. That handler also catches up each time a console is opened, so settings stored while a game was coming up are probably not lost. Both helpers still need writing. A stopped game gets nothing; its next start writes the current settings anyway. The status now carries restartNeeded, applyProblems and drift, and the link message type has to gain those fields.

In the service, update and revert both call a new settingsStored. That passes secrets as before and then queues the supervisor's own settingsStored, so the operator's answer goes out before the game is touched. openGames installs the new source.

Tests should pin down several things. A start with auto-load writes the mapped lines, and appliedVersion follows the actual write. With auto-load off, the file is left alone. An update to a running game sends only what changed and asks the game to confirm it, and a restart-only setting lands in restartNeeded. A stored change while the game is stopped does nothing. A second store during an apply is applied afterwards. A game found running at open catches up once its console is open.